When the archive store opens, it should clear the temporary files that killed runs' safe writes left beside the index, the feed and the day pages. Today it only recognises temporaries whose suffix after ".tmp" is all digits, so leftovers in the names safe writes now use pile up. Unrelated files must stay, and so must a temporary that another run is still writing.

Today `ArchiveStore::Open` uses a local `IsTemporaryOf` that accepts `target + ".tmp"` followed by one or more digits only. It checks this against "index.htm", "feed.xml", and a name whose first ten characters parse as a day and continue with ".htm". The safe writer probably now makes suffixes with lowercase letters too, like "tmp9qsdsqfs", so those leftovers never match and stay on disk. I would rather not widen the local predicate by hand. I'll move the recognition next to the writer as a shared `comics::IsTemporaryName`, so the naming rule lives in one place. That rule must accept both the current names and the older digit-only ones. A plain `fs::remove` could also pull a file out from under a run that is writing right now. So I'll call `comics::RemoveIfAbandoned` and let it judge that.

The test should pin down the names. A lowercase alphanumeric suffix and a digits-only suffix must be cleared for a day page, the index and the feed. A bare ".tmp", a non-archive target such as "notes.txt.tmp…", and a suffix with uppercase letters or a hyphen must stay.